The display test for a message followed by a choice does too much. It compares three screenshots: the message half-way with its click marker, the choice, and the end. That ties the test to when the click marker appears on an animation tick. Narrow it to the choice alone, drawn over the message with the pointer on its first item. It should still check the trace, the messages and the variables.

Today the script sleeps 500, takes a message shot, clicks, sleeps 400, moves the pointer to 20 20, takes the choice shot and clicks. The comment says the marker appears on the next animation tick, so the first shot probably has to wait for it. That would explain why the expected trace has Select at 3000 and the StringCtrl at 3600. If I drop that shot and keep the rest of the script, the same steps should land 200 earlier: Select at 2800 and yes#0 at 3400. The earlier entries, up to the MessageDraw at 1400, do not change.

I could keep the message shot and only fix its timing, but it checks the marker tick rather than the choice. The end shot adds little on top of the trace and the variable check. So I keep only ExpectShot for "display_choice" and reword the comments. The remaining one says that the timed pause after the click is also a wait the script sleeps through, and the shot comment says the choice is drawn over the message. The "display_message" and "display_end" reference images may now be unused, so I need to check whether any other test needs them before removing them. The test should still pin the exit status kExitDone, the full trace, an empty message list and StringFlag:answer=yes.